The command bar code has two names for one job: ending a folder text with a single separator. FolderWithBackslash only forwards to ModUtilNetBar::AgregarBarraFinal, so a reader has to check that both behave the same. Please drop the duplicate so every folder path is normalized one way, with no change in behavior.

Right now FolderWithBackslash is declared in the icons header, and its comment there says it trims the text and adds a separator unless the text is blank or already ends with one. Its body only calls ModUtilNetBar::AgregarBarraFinal. The code calls it in FolderExists, in ResolveImageFolderFor (for both the preferred folder and each candidate it finds), and in CommandBar::setImageFolder and CommandBar::LoadIconsFromFolder. Keeping a wrapper whose only job is to forward a call does not pay for itself. It also gives two descriptions of the same contract that can drift apart. So I am calling AgregarBarraFinal directly everywhere rather than folding that helper into the wrapper.

The things to watch are the places that depend on blank input staying blank. FolderExists returns false for an empty folder, and ResolveImageFolderFor skips an empty preferred folder. Because the wrapper only delegated, behavior stays the same. I need to remove the declaration from the header and include mod_util_net_bar.h in the command bar source that now calls AgregarBarraFinal. Any existing test of FolderWithBackslash probably needs to move to AgregarBarraFinal. It should check that a blank input stays blank and that a folder already ending in a separator does not get a second one.